Building the rubber-band groups on a sheet gets very slow on large boards. Each new group is tested for contact against the whole membership of every nearby group, and every unnumbered part is checked against every group on the sheet, so the work grows roughly with the square of the board size. The grouping should scale to large, dense boards while producing exactly the same groups, in the same order, with part terminals attached to the same groups in the same sequence. Results must match what users get today, and items must stay free to move once grouping is done.

Today `MakeRubberGroup` builds a `CNetLine` for each id, asks `groups.Near` for the groups whose rectangles come close, and calls `CheckShortItem` on each one. That call walks every member of the nearby group against the new group. When groups merge they grow, so one large copper pour or bus gets walked again and again. After that, for sheets where `m_nType & 0x6` is set, every part with id 0 walks the whole `m_netLines` list and runs a `Meet` test on each group's rectangle before calling `CheckTerNetLine`. Both loops are linear per item, which makes the whole pass quadratic.

For the contact tests I want large groups to keep a spatial index of their members for the length of the pass, so a touch test only looks at members near each item. I turn it on through `KeepMemberIndex` once the summed member counts from `GetCount` reach `kIndexFrom` (24). I apply it both to the new group and to each nearby candidate before `CheckShortItem`. Small groups keep being walked, because building a grid for a handful of members costs more than it saves. I don't rebuild an index per query, since that would throw the gain away on exactly the groups that merge repeatedly. Instead the index stays alive and is updated as members are appended during merges. `Append` feeds it and `Unlink` drops it, so a removal never leaves it stale. The terminals are not filed.

For the part pass I snapshot the list once into parallel vectors of groups and rectangles and load them into a `RectGrid`. Each part then queries its net rectangle and keeps the `Meet` filter. `CheckTerNetLine` may be order dependent, and the old walk met groups in list order. The grid returns hits in its own order, so I sort the indices before calling it. That preserves the exact sequence the walk produced. The grid is built after the rubber-group merges are finished, so the list doesn't change underneath it.

The index holds member rectangles and via lands, so it must not outlive the pass: items may be moved or edited afterwards. At the end I call `ReleaseMemberIndex` on every group in `m_netLines`. Groups that were merged away are destroyed, and the destructor resets the index, so nothing dangles there.

`MakeGroup` needs a matching change, because `NetFill::Touches` now judges a via through its contact land rather than through `CVia::CheckShort(layer, bits, ...)`. Each node therefore carries three pointers: the item, the contact it is tested through, and the item it spreads from. For a via, the contact land has to live as long as the fill. I push it into `viaLands` next to the image and take a reference to it. That is only sound if `viaLands` keeps references stable across later pushes, so I should confirm it is a deque and not a vector. Lines, arcs, lands, surfaces, texts and holes pass themselves in all three roles. The `layer` and `bits` captures in the touches lambda go away.

Tests should pin down that grouping results are identical on boards with groups just under, exactly at, and above 24 members, including chains of merges. Part terminals must attach to the same groups in the same order as before. Vias should still join through their contact land on the sheet's layer. A group whose index is dropped by an unlink mid-pass must still test correctly by walking. After the pass, moving an item must not touch any leftover index.